The send command only accepts plain files, so a whole folder has to be flattened by hand before it can be sent. Send should take folders too, carrying everything in them under the folder's own name, as cp -r does. Symbolic links should be skipped, not rejected or followed, and special files should be refused with a clear message. When a file that went inside a folder breaks off, a restart needs `--from DIR` to name the folder the run was sent from. That way the file keeps its place below that folder on the receiving side.

Right now SendOperands rejects any operand that is empty or fails QFileInfo::exists, and anything that is not isFile gets "is not a file". It then requires every operand's absolute directory to be the same folder and collects the cleaned absolute paths into o.files. exists follows links, so a dangling link is reported as missing. A folder operand is refused outright.

I'll relax the check in layers. A symlink passes parsing whether or not its target exists, because the run builder is where links get skipped along with the rest. Without --restart, a directory is accepted. Anything that is neither file, folder nor link gets "is not a file or folder". With --restart, the old "is not a file" message still applies, since only one file can be continued. A folder travels under its own name, so an operand whose cleaned path has an empty fileName, such as the root, has nothing to be named by and needs its own error. The one-folder rule between operands stays as it is.

For --from, the options reader probably makes the value absolute and cleaned. It also checks that the value is a folder. Here I only check two things: that --restart is present, and that the single file lies below it. I use QDir::relativeFilePath for that, and reject the result if it starts with "../" or comes back absolute. The absolute case covers a path on a different root. The command table has to list "from" for send. FileDialogResult then hands over the folder plus the relative path, and the usage text and header comments need updating. Tests should cover a folder under --restart ("is not a file"), /dev/null ("is not a file or folder"), --from without --restart, and a file outside the --from folder. They should also check the NUL-joined result for a file in a subfolder.